The simulated detector cannot imitate a device that acknowledges a configuration write and then stores something slightly different. Because of that, the host's read-back verification after a write cannot be exercised against the simulator. We want a way to make the simulator accept a write to the unit or gas block but keep one chosen byte XORed with a mask. This should be available from the command line as `--wrong-store unit|gas:OFFSET[:MASK]` and also in tests. It matters so that verification paths can be tested without real faulty hardware.

Today the virtual detector stores whatever a write carries. The existing fault hooks inject failures per command, and there are also block faults, but nothing makes a write succeed on the wire while the stored contents differ. I plan to add a WrongStoreFault value to the detector, set through setWrongStoreFault and cleared with std::nullopt. It holds which block is affected, the byte offset, the XOR mask and a count of writes, where -1 presumably means unlimited. I keep it separate from the command fault table because the protocol exchange must stay fully acknowledged. Only the stored byte is wrong. The command line parses block, OFFSET from 0 to 127 and an optional hexadecimal MASK from 01 to FF, defaulting to 01. It rejects a zero mask, since that would corrupt nothing.

Edge cases matter. The fault must change a byte only when the write actually covers that offset. If the offset lies beyond the bytes written, the block stays untouched rather than having a stale byte flipped. Each write that applies the fault uses up one of its remaining writes, and the other block is never touched. The test writes ten bytes to the gas block with offset 1 and mask 03 and expects F9 instead of FA, with the unit block unchanged. It then checks that the one-shot fault is spent, that an out-of-range offset changes nothing, and that clearing the fault gives plain stores again.